Window titles carry more than the windows' own names: the desktop adds an application name of its own to them, so titles read differently from the names the titles test expects. The application should present only its name, "Quenlark Address Book", so the desktop leaves a title that already ends with it alone. It should also keep its own colours on a dark desktop.

Qt uses applicationDisplayName to decorate window titles. On desktops that do this it appends the display name unless the title already ends with it. If the start-up code sets a display name of its own, apart from applicationName, every title gets that suffix, including "Search results: " and "Select contacts". The titles test only checks the strings the windows set, so it cannot catch this. The fix is to set only applicationName and never call setApplicationDisplayName. A per-window workaround would have to repeat for every window and would break when a new one is added. I need the start-up steps callable from a test, not only from main. I'll reach them through SetUpApplication in app/startup.h, which probably means moving that code out of main, so main's call site needs a look.

The test should run that setup on a dark desktop palette and check that applicationName is exactly "Quenlark Address Book" and that the display name equals it. Equality alone is weak: a display name explicitly set to the same string would also pass. So the test then changes applicationName to "other" and checks that the display name follows. That only happens when no display name was ever set. Last, the application palette's Window colour must match ProgramPalette, which shows the desktop's dark palette was replaced.